Numbers are rounded the way printf rounds them, not the way an engineer rounds by hand. 2.675 to two decimals shows as 2.67, because the stored double lies just below the half. 18.5 to no decimals shows as 18, because printf rounds an exact half to even. Users compare these results with hand calculations and the checked tables, so they see mismatches. Every half should round away from zero, judged on the decimal the user typed or sees. The load list's table cells and the number fields should round the same way.

formatNumber builds its text with snprintf and "%.*f". If the text reaches KOV_FORMAT_NUMBER_MAX - 1 characters or more, it switches to the exponent form. The "%.*f" step rounds the exact binary value, and the C library breaks exact ties to even. So 2.675, 1.005, 82.365 and 45.125 can come out one unit low, and 18.5 gives "18" while 17.5 gives "18". Neither of these is a bug in printf. It is simply not the rounding the users expect.

I'll write one routine, Kov_Format_Fixed, in a new kovnumtext header, and have formatNumber call it in place of snprintf. The delegates and spin boxes can then share it. It takes the shortest decimal text that reads back as the same double. That is the decimal the user "means". It then rounds that digit string half away from zero and carries through nines, so 9.995 gives 10.00 and 99.95 gives 100.0. I'm rejecting two obvious shortcuts. Multiplying by 10^d and calling round() fails for 1.005, because the product already sits below 100.5. Adding a small epsilon before printf misplaces values near the cut, such as 0.00049 at three decimals. Working on digits avoids both problems.

The routine must keep snprintf's contract, because formatNumber's length check depends on it. It returns the length of the whole text, and with a short buffer it writes a truncated, terminated beginning, so -123.456 in four bytes gives "-12" and returns 7. Other rules:
- Negative decimals count as zero.
- More than 15 decimals are clamped to 15, so 0.05 at 20 decimals gives fifteen places.
- A result that rounds to zero loses its sign, so -0.4 gives "0", not "-0".
- Infinities print as "inf" and "-inf".
- Large exact values such as 1e10 print in full.

The test runs a table of these cases. It checks both the text and the returned length. For decimals 0 to 15 it also checks that formatNumber gives the same text, so the list's cells and the routine cannot drift apart. The delegate and spin box tests elsewhere also need updating: their German texts now show a comma, and 0.125 and 18.5 round away from zero there too.